Every drawing override in CullingPaintEngine repeats the same four steps. It asks whether the shape's bounds can show, counts the shape as culled if they cannot, and otherwise flushes state and forwards the call to the target painter. The two polygon overloads also repeat an identical switch over the draw mode. Any change to how culling or flushing works has to be made in a dozen places, and one missed copy would quietly count or forward wrongly. The wanted outcome is one place that defines "cull or flush-and-forward", with unchanged drawing behaviour and unchanged culled counts.

Right now each of drawRects, drawLines, drawEllipse, drawPath, drawPoints and drawPolygon (both the integer and floating-point overloads) runs the same sequence. It calls mayShow on a bounds rectangle. If that returns false, it increments m_culled and returns. Otherwise it calls flush() and then the matching QPainter call on m_target. Only two things differ between the overloads: how the bounds are computed (rectBounds, lineBounds, pointBounds, a normalized rect, or path.controlPointRect()) and which target call is made. Everything else is duplicated text.

I want a private member template, drawIfShown, that takes the bounds and a callable. It does the mayShow check, the culled count, the flush and then the call. A template taking the callable by value means each lambda is inlined, and there is no std::function allocation on what is a hot drawing path. It has to be a member, and defined in the header, because it touches m_culled, mayShow and flush, and because every instantiation site needs the template body. Each override then reduces to one call that passes its own bounds and a lambda capturing by reference. Capturing by reference is fine because the lambda runs before the override returns.

The polygon overloads need more than that. Their switch over PolylineMode, ConvexMode, OddEvenMode and WindingMode is the same for QPoint and QPointF, and only the point type changes. I'll move it into a helper in the anonymous namespace, templated on the point type and taking the target painter. QPainter has the matching drawPolyline, drawConvexPolygon and drawPolygon overloads for both types, so a single template covers both.

Inside that free helper the enum values need qualifying as QPaintEngine::PolylineMode and so on, because it is no longer inside the engine class. The switch still has no default case, exactly as before, so an unexpected mode still draws nothing. I'll keep it that way rather than invent a fallback. Keeping the bounds expressions exactly as they are matters too. The ellipse overloads normalize their rect, the QRect ellipse converts to QRectF first, and the path uses controlPointRect. Changing any of those would change which shapes get culled.

There is an alternative I could take instead: keep mayShow and have each override early-return on a boolean helper that does the counting and flushing. That still leaves the call split across two statements in every override. A missed flush would also compile silently. The callable form makes the forward impossible to reach without the flush having run first. drawPixmap and any other overrides further down may follow the same pattern. Those still need a look to see whether they fit the helper too. For now I'm limiting the change to the shape overloads listed above.

This is meant as a pure refactor, so the tests should pin down behaviour that already exists. For every overload, including each of the four polygon modes with both point types, a shape outside the visible region should bump the culled count by one and reach the target not at all. A visible shape should reach the target with state flushed first and leave the count unchanged. Test coverage of the polygon modes is what would catch a wrong mapping in the shared switch.